A button that has both an image and a title should place them side by side: image first, then title, with the pair placed by `setContentHorizontalAlignment` (centre, left or right) and each part vertically centred. `setTitleEdgeInsets` and `setImageEdgeInsets` should nudge the title and the image individually. Screens that put an icon beside a label, or push the icon to the far edge, rely on this. The behaviour needs a regression test so that a later change cannot quietly break it.

I want a single table-driven test in the scenes-and-touch suite that covers image-plus-title layout. The fixture is a 200×40 button titled "ab" in a system font of size 10, with a 20×10 `kit::Image`. In that font "ab" measures 5.56 + 5.56 = 11.12, and the label is laid out 12 wide and 12 tall after rounding up. I will write that arithmetic in a comment so the expected numbers are not magic. Vertical centring gives image y = (40−10)/2 = 15 and title y = (40−12)/2 = 14. Those stay the same in every case, so each row only has to vary the x positions.

The content block is 32 wide. Centred, it starts at (200−32)/2, so the image is at 84 and the title at 104. Left-aligned, they sit at 0 and 20. Right-aligned, at 168 and 188. The row that matters most combines left alignment with a title left inset of −8 and an image left inset of 165. It expects the title at 12 and the image at 165. That pins down that each inset shifts only its own element from its aligned base position. The title is not pushed along by the image's inset. I am assuming `EdgeInsets` takes {top, left, bottom, right}, which I need to confirm against its declaration. Using a brace initializer inside a struct of cases keeps the rows compact, and `SCOPED_TRACE` with a readable name makes it clear which row failed.

I check both `imageView()->frame()` and `titleLabel()->frame()` after `layoutIfNeeded()`. The test needs the Image and ImageView headers. If the button's layout does not yet honour alignment or these insets, or if the title width is not rounded up, I will fix the button's layout code so that these expectations hold, rather than loosening the test. Each case builds a fresh button so that no state carries over between rows.